Several test files each define their own helper for setting or unsetting an environment variable for a scope, and the copies already drift apart in form. I want one shared version that every test uses, so the copies cannot diverge, and so fixing or hardening it happens in one place.

This test header declares its own ScopedEnv in the defaults_test namespace. The constructor records whether the variable existed and its old value, then sets it or, given null, unsets it. The destructor restores the old value, or unsets the variable if it had none. Another test carries a near-identical copy, and the DB tests do the same save-and-restore of ORVA_RSRC by hand. The shared reel_test fixtures header is the natural home for the helper, since tests already include it for temp_dir. The shared version keeps the same behaviour and also deletes copying, because a copy would restore the variable twice.

Here I drop the local struct, include tests/media/reel_fixtures.h, and bring the name in with a using-declaration. Existing callers in defaults_test then compile unchanged. I need to check that no code here copies a ScopedEnv. Tests should still confirm the variable is restored when a scope ends, both when it had a value beforehand and when it was unset.